The update download only works the Linux way. It always fetches a .deb package and its detached signature, and that logic sits in the shared version-check code. For the Windows build, the download-and-install step needs its own form for each platform. Both platforms should still read the maker's page, and judge the answer, the same way.

Today `DownloadSoftwareUpdate` lives next to `CheckSoftwareVersion` in the shared update source. It reads the maker's /index.html through an anonymous-namespace `ReadMakerPage`, which keeps the page only on a 200. It then picks the channel's offer and opens a `PrivateDownloadFolder`. It downloads "quarnel-updater.deb" plus `kSignatureSuffix`, checks cancellation between steps, runs `VerifyOpenFileSignature`, and passes the path to `request.install`. The file name, the detached signature and the folder helpers are all Linux-specific. An #ifdef inside the shared file would keep those includes and that branching in code that is otherwise portable.

So I am moving `DownloadSoftwareUpdate` out into a source file per platform. I am also making `ReadMakerPage` public in the header, so each platform uses the one rule that only a 200 counts instead of keeping its own copy. The header comment now says the detached signature applies on Linux. Windows probably verifies the installer differently, and that needs a look. The comment also says the privileged step checks again on its own copy. Tests should pin down three things: `ReadMakerPage` returns empty text on an error status, the Linux outcomes (NoPage, NoDownload, SignatureMissing, Cancelled) stay as they are, and both builds link exactly one definition.